Cancelling a big-file download only takes effect once the chunk in progress has finished. On a slow server that can mean a long wait after the user has already asked to stop. Cancelling should end a running download quickly, within about a second, and still report -6 and leave no target file behind. A request that is already cancelled before it starts should fetch nothing, not even the initial probe. The tests should pin down both behaviours.

Today the cancel test only sets the request's cancelled flag before calling download, synchronously. It then expects -6, exactly one range after the probe, and the temporary file holding the first kChunk bytes. That is, the chunk in flight always completes before the cancel is noticed. Against a fast local server this looks fine. Against a slow server the user waits for a whole chunk. The download loop probably has to check the flag while a transfer is in progress, for example from a progress or write callback, rather than only between ranges. That lives in the downloader itself and still needs a look.

To show this, I need a server that is actually slow during the range. I switch from serveFile to a handler that builds fileReply and trickles it, 4096 bytes at a time with a 100 setting, for every request whose Range header does not start with "bytes=0-1". I run download in a std::async task and wait with waitUntil until rangesAfterProbe reports one range in progress. Then I set the flag and time how long the future takes to become ready. I allow ten seconds before failing outright and assert under 3000 ms, to leave CI slack while still catching the old wait-for-the-chunk behaviour. The result must be -6 with still one range and no target. I drop the exact temporary-file content check, since a mid-chunk stop leaves a partial and timing-dependent file.

The second case covers a request cancelled up front. It should return -6 without touching the server. I compare requestCount for "/file" before and after the call, so even the probe counts.